Applying a single parsed receipt to a large ledger is slow. Most of the time goes into recording the merchant's vendor card, not into finding it. The path that creates or updates a card for each receipt should cost about as much as the lookup does, even with thousands of merchants. It must keep the same behaviour: edits are still refused when the store does not accept them, vendor ids stay unique, the vendor index stays consistent, and the vendors part of the ledger is still reported as written so it gets saved.

Today `findOrCreateVendor` takes the `VendorIndex`, finds a matching card, and then writes through `mutateData`. It either replaces `data.vendors[at]` or appends a new card, updating the index inside the lambda and keeping it only if `mutateData` reports success. From the per-receipt cost, `mutateData` probably works on a copy of the data and runs the store's full set of change checks. For a receipt that only touches one card, copying the whole vendor list costs more than the indexed search that found the card.

A vendor card holds no amounts and references no other record. So of the checks `mutateData` would run, only two matter here: the store must accept edits, and the card's id must stay unique. I'll write the card in place through a small local helper used by both the replace and append paths. The helper returns early when `acceptsEdits()` is false. On append, it redraws `Ids::vendorId()` while any existing card already has that id. It then appends or assigns, calls `index.appended` or `index.replaced` with the stored card, keeps the index in `m_vendorIndex`, and signals `dataWritten(LedgerPart::vendors)`. A replace keeps the card's own id, so it needs no uniqueness pass. I'd rather keep this local than make `mutateData` cheaper for everyone, because other callers rely on its broader checks.

Tests should pin down four things. An appended card whose id collides gets a fresh id. A replaced card updates both the list and the index, so a second lookup finds it. A store that refuses edits leaves the vendors unchanged. A write marks the vendors part dirty. The receipt benchmark, now sharing its no-op persistence and main through the bench helpers, should measure the gain.